When a SOCKS tunnel comes up, the application's session-connected handler may close the socket and connect again right away. Today the component then keeps going as if nothing changed: it treats the new socket as the tunnel and reads it as leftover tunnel data. The old connection's work should stop there, and the new connection should still get its own close notification later.

Both success paths call TCustomWSocket::SessionConnectedHook(0) and then decide whether to keep going: the SOCKS4 reply code 90 and the end of the SOCKS5 reply handling. Each checks only whether FHSocket is INVALID_SOCKET before calling TriggerDataAvailable(0). That catches a handler that closes and leaves things closed. It misses a handler that closes and then calls Connect, or otherwise puts a new handle in place. FHSocket is valid again, so we go on draining data for a connection that no longer exists. I plan to move both paths into one helper that sets FSocksState to SocksIdle, records CurrentConnection() before the hook and checks IsCurrent(conn) afterwards. Comparing handles is not enough, because a fresh socket can reuse the same handle value. I still need to confirm exactly what those connection-identity helpers treat as a new connection.

The same reconnect-from-a-handler case touches close reporting. Connect can run from inside a close notification before the old connection has been reset, so Connect, Listen and Dup each need to clear FCloseInvoked. Otherwise the new socket's close would be swallowed. Tests should cover SOCKS4 and SOCKS5. For each, a handler that only closes should still return cleanly. A handler that closes and reconnects should get no data event carried over from the old tunnel, and its new connection's close should fire once.